The db test fixture and the dictionary tests each carry their own copy of the scratch-directory helper, differing only in the temp-name prefix. Copies drift apart, and more crash tests will want the same helper. Test code should have one shared definition for all of them to use.

This header, inside namespace dbtest, defines ScratchDir. Its constructor makes a temporary directory with mkdtemp from a "/tmp/lv-db-XXXXXX" pattern and makes it the current directory. The destructor restores the previous current directory and removes the scratch directory, ignoring errors. The dictionary tests hold a near-identical class using "/tmp/lv-dict-XXXXXX". I plan to move the class into a new shared header under tests/platform/db, include it here, and have the dictionary tests include it and write using dbtest::ScratchDir. The shared class probably keeps the dbtest namespace so callers of this fixture still compile without any change.

Only one prefix can remain. Nothing should depend on it beyond making a unique name, but I still need to check that no test expects an "lv-dict" path. The interface has to stay the same: path(), file(name), copying disabled, and the change of current directory. A test should confirm that file() gives names under path(), that the directory is the current directory while the object lives, and that the directory is removed after destruction.